A log message that contains a newline, carriage return or other control character currently ends up split across several lines of the day's log file. It can even read like a forged entry. Each call to app_log should produce exactly one line, with the message's control characters visibly escaped and all other text, including Chinese, kept as written.

Today format_log_line puts the message after the UTC+8 timestamp and "[LEVEL]" unchanged. The existing test even expects "a\nb" to pass through raw. So any message that carries adb output with line breaks becomes several physical lines in the file. A reader that splits on newlines, probably read_log_tail among them, then sees stray lines, or a line that looks like its own "[INFO]" entry. Escaping inside format_log_line covers every path into the file at once.

I plan to write \n, \r and \t by their short names and other ASCII control bytes plus DEL as \xHH. The UTF-8 line breakers U+0085, U+2028 and U+2029 become \uXXXX. Everything else passes through byte for byte, including a truncated sequence such as a lone \xC2, so no strict UTF-8 validation is needed. An embedded NUL must survive, so tests use std::string literals. Tests should cover each class, non-ASCII text left untouched, a literal backslash-n left as is, and a forged multi-line message read back as one line.